The codebase still uses the old Delphi-style names: a T prefix on types and frm-prefixed forms and files, such as TfrmViewer, TfrmChat, chat/frmChat.h, TPeerServer, TTestVncServer, TBytes and ConnectionBean. These read oddly next to the rest of the Qt/C++ code and make it harder to find things. The renaming to plain names is moving through the project, and the chat-with-real-peers test needs to follow it. It should build against the renamed chat window, viewer window and peer-server helpers, and its behaviour should not change.

This test fixture drives a viewer against real peer servers and opens the chat window. Today it includes chat/frmChat.h, resets TfrmViewer::chatWindowFactory in TearDown, casts v->frmChat to TfrmChat in chat(), waits on Freed(v->frmChat) after closing the chat, and holds the server as std::unique_ptr<TPeerServer> with a raw TTestVncServer pointer. The peer-server header has renamed its classes to PeerServer and TestVncServer, so the StartTestVncServer and other start functions now return those types. The viewer and chat headers are probably renamed the same way, to ViewerWindow, ChatWindow, and a chatWindow_ member that replaces frmChat. Once that happens this file no longer compiles, so it has to switch to the new names.

It is a mechanical rename and nothing more. I keep every assertion, every timeout and every step of the tests exactly as it is. That means keeping the minimize-then-close sequence, the check that "while closed" lands in FChatHistory, and the x11vnc checks on alive() and sessionError(). Some members are not renamed, such as VncCanvas, rfb, mnuChatClic, btnMinimizeClick, FChatHistory and ServerListedMessages, and I leave those alone. I won't rename those members here, because they belong to their own classes and should change there first, if at all.

The sibling chat tests, the reconnect test and the end-to-end test get the same replacements in the same pass. That keeps the naming consistent across the tree. Any other spot that still uses TfrmChat, TfrmViewer or the T-prefixed peer-server types probably still needs a look, and the build will point them out. No new test is needed. The existing tests must build and pass unchanged, and that shows the rename did not alter behaviour.